The Modem page has no way to reach the main window. It cannot open or poll the modem's port, send it a command, switch telemetry off, or start, test or cancel an upload to the destination server. It cannot grey out the window's own probe commands while it talks to the probe. It cannot see whether the logger page's destination URL is set and unedited. When an APN session settles on an APN, nothing carries that APN into the network page's command strings or writes it to the probe. The page needs all of this before its buttons can do anything useful.

Pages talk to the window only through CPageOwner. Today that interface covers the earlier pages: the clock page's running clock and the query requests. It has nothing for the Modem page. The window already holds the pieces the page needs. It knows the Mirelda.ini path, though only as an expression inside CreatePages. It has the legacy-open-session option, the suppress-timeout flag set during disconnect and exit, and the logger page with its URL check. So what is missing is a path, not the behaviour behind it.

I am adding the page's requests as virtuals on CPageOwner, each with a harmless default. The defaults are false, empty or no-op, so other owners and test doubles keep compiling without change. The worker kinds become one enum, EModemWork: open, send, close, server upload, server test and server cancel. There is a single StartModemWork call rather than six methods, because only one modem worker may run at a time and starting one stops the running one. Having one entry point makes that rule the owner's to enforce. StartModemWork returns false when nothing started, either because there is no probe or because the window is going away. The page has to handle that case instead of waiting for messages that will never come.

The button state depends on a few facts from elsewhere: Ovin, VOR, whether a URL is present, and whether that URL still matches what was last loaded. I bundle these into MODEMCONTEXTSTRUCT so the page asks once per refresh. The clean flag matters because an upload goes to the URL the probe holds, not to whatever is typed into the field. The APN handoff splits into three calls. CommandStringApn reads the current CID, PDP type and APN, and returns false when there is no network page. WouldApnChange lets the page skip a pointless confirmation. UpdateCommandStringsApn applies the values, asks the user to confirm, and sends the strings to the probe; its bApnNotRead flag marks an APN the user typed in rather than one read from the modem. APNSETTINGSSTRUCT only needs a forward declaration here.

On the window side, a new CModemController should carry all of this. CMainDlg forwards most of the overrides to it, creates it alongside the other controllers, and passes it events in the message chain. The controller also has to hear when another worker replaces its own. OnTimeoutCancelled must not stop a worker the modem controller owns. ModemConfigFile becomes a method so CreatePages and the page share one path. Tests should check that starting a second modem job stops the first. They should check that StartModemWork refuses to start while the timeout prompt is suppressed. They should check that the context's clean flag clears once the URL field is edited. Finally, they should check that an unchanged APN does not lead to a write.